The ADX log reader reports its failures by popping up message boxes directly. It formats the text from the message catalogue on the spot and calls ErrorBox itself. This ties the reader to an interactive display. A caller, such as an import that wants to gather messages for a batch, cannot collect, inspect or defer what the reader has to say. The other log readers are moving to a common way of reporting messages. The ADX reader should report its open, close, not-ADX and parse-fault problems the same way, with the same texts and details as today.

Right now CLogADX includes util/MessageBox.h and calls ErrorBox in several places. It does so when OpenFile fails, when the expat parser cannot be created, when the root element never appears, when fclose fails, and in ReportFault. Each call resolves the text immediately with MessageText(TextId::...) and passes a printf-style format with arguments. ReportFault is the most involved. It chooses a reason string among AdxEntity, AdxCut and AdxMalformed, then formats AdxFault with the file name, the line number, the column number plus one, and that reason string.

I am moving the reader onto util/Message.h. Each report becomes Tell(Message::Error(id, args...)), the form CLogADIF, CLog200, CHamLog and CLogFile are taking. A message then stays a value carrying its TextId and arguments until something shows it, which is what lets callers route messages into a MessageList. CLogFile already takes one in its constructor, and Import now takes one as well. I could simply keep calling MessageText and pass a finished string through a message. But that would lose the id and fix the language too early. Unlike CLog200 and CHamLog, this reader never forced Japanese, so no InJapanese() is called here.

The one real decision is ReportFault. The reason is itself catalogue text, and I want the message to resolve it as well. So reason becomes a TextId, starting at AdxMalformed, and it is overridden to AdxEntity when an entity was refused or expat reports XML_ERROR_AMPLIFICATION_LIMIT_BREACH, or to AdxCut when IsCut(code) holds. The else branch goes away. This depends on Message::Error accepting a TextId argument and resolving it in the same language as the outer text. I still need to check that in Message.h. Otherwise the reason would print as a number, or come out in a different language from the rest of the message. The line and column stay unsigned long, with the column still plus one.

A test should open a missing path and a non-XML file and check that a single error with CannotOpen or NotAdx, carrying the path, reaches the message sink. Parsing a truncated document should produce AdxFault with the AdxCut reason and the expected line and column. A document with an entity declaration should give AdxEntity.